The benchmarks report a step's main-thread CPU time, but they can't show how much of that time is spent faulting memory back in. That is memory the allocator handed back and the step then touched again. Without a per-thread count of these faults, it is hard to tell whether a slow step reflects real work or memory churn.

The bench support header already has threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. It also has a stall meter for the main thread's event loop. Neither says anything about page faults. A background memory release, started by a countdown from what came before, trims the allocator while a later step is being timed. The step then takes pages in again, and that shows up only as unexplained CPU. I want a companion to threadSeconds that returns the calling thread's minor fault count, so timedSteps can sum it alongside cpu.

I'll use getrusage with RUSAGE_THREAD and return ru_minflt. That keeps it per-thread like the CPU clock, so faults from other threads are not counted. RUSAGE_SELF would mix in every thread. RUSAGE_THREAD is probably Linux-specific and needs sys/resource.h, and it may need a look on other platforms. I'll ignore the return value, as threadSeconds does. A check should confirm that touching freshly allocated pages on the thread raises the count.